The single-step test for "Pause after each op." is unreliable. It runs a recursive Cantor set, which draws its base before the first pause. That breaks the premise that the paused run has drawn nothing. The checks can also read the "Elements drawn" label before it shows the new count. The test should pin down exact one-element-per-S behaviour.

Today singleSteps prepares a Cantor set in recursive mode at depth 5 with pausing on. It assumes the paused run has drawn nothing before the first S, but recursive figures draw their base element first, so the "no ink before S" baseline is not clean. I'm switching to a Koch curve in turtle-graphics mode at depth 3, because the turtle tests for a pause before its first element, so the initial pause really precedes any drawing. I considered keeping the Cantor set and adjusting the expected counts. That would tie the test to each figure's ordering rather than to the stepping contract, so I rule it out.

The second issue is timing. The steps advance as soon as f.model.ElementsDrawn reaches 1 or 2. The ElementsCount label may update later, which would make textAfterOne and textAfterTwo capture a stale count. Each step should therefore also wait for the label to read "Elements drawn: 1" or "Elements drawn: 2". The ink comparison and the cancel via Draw_btn stay as they are. The "run started/ended" logging records only the run's start and its final element count, not when the label updates.